The main window's Setup, assignment counters, dates, About and Contents menu items are present but greyed out, so none of those windows can be opened and there is no way to get help. Those windows now exist, but in a library that builds on the main window's library. The program should be able to hand them to the main window so their menu items work. Rows being edited should be saved before a window opens. F1 should open help from anywhere in the program, including inside the dialogs. Open/Print stays disabled until the reports exist.

Today buildMenus creates the File menu and leaves the setup, assignment and help items disabled. A comment says they wait for their own windows, and MNU_Setup visibly gets setEnabled(false). Those windows (SetupDialog, CountersDialog, DatesDialog, AboutDialog, HelpWindow) live in a separate library that depends on this one. That means the main window cannot include or construct them directly without a dependency cycle. So the dependency has to point the other way: this library declares a small abstract interface, a DialogHost with showSetup, showCounters, showDates, showAbout and showHelp. The program's main creates the concrete DialogSet and passes it to the window through setDialogHost, which stores it in m_dialogs.

In setDialogHost I walk a small table that pairs each action's object name with the matching member-function pointer. I look up each action with findChild by name, enable it, and connect triggered to a lambda. The lambda first calls saveEdits, so any grid row being edited is committed before a dialog reads the same data, and then calls the host. The lookup relies on MNU_Count, MNU_Dates, MNU_About and MNU_Contents being created by buildMenus under exactly those names, which I still need to check. A missing name would give a null action. The method is meant to be called once at startup, as main does. F1 becomes a QShortcut with Qt::ApplicationShortcut context, so it fires while a tool window has focus, not just the main window. It goes straight to showHelp. Open/Print stays disabled, and I update the comment to say so.

A test should check that the five items are disabled before a host is set and enabled after. It should check that triggering each one calls the matching host method, with pending edits saved first, and that the HelpKey shortcut reaches showHelp. A fake DialogHost that records calls is enough for this.